Settings are saved only when something changed, and at most once per save interval. Users want a keyboard shortcut in the main window, Ctrl+S, that saves right away. It should work even inside that interval, and even when nothing was edited, so they can be sure the current settings are on disk.

This file holds the process-wide atomics the GUI thread uses to hand requests to the main thread: gQuitRequested, gRequestedSim, gConsoleToggleRequested, and others. resetAppGlobals puts each one back to its start value. A save request from the window fits the same pattern. The GUI should not call the saver directly from its own thread. It raises a flag, and AppRuntime::pollSettingsSave takes the flag with exchange(0) on its next pass. A save request then skips both the "nothing pending" check and the interval check. I use an int32 atomic like its neighbours rather than a bool, which keeps the set uniform.

So I add gSaveRequested here and its extern next to the others. I also reset it in resetAppGlobals, so a stale request cannot leak into the next test or run. The window's saveNow band sets the flag. A test should pin down four things. An edit inside the interval still waits. A request saves at once. The request is consumed exactly once. A request with no changes still saves.